Downloading to the panel simulator from the English interface is not covered. The simulator's pseudo-terminal is not a detected serial port, so the user has to type its path into the port dialog. That typed path should be accepted, described as "Device <path>.", remembered, and used for the next download. During the download, the progress dialog should show the current stage and the bytes sent out of the total. When it finishes, the user gets a single "Download complete!" message. This matters because the simulator is how downloads get exercised without hardware.

Today the download tests drive the frame's download command against a simulator, and `cancelQuestion` covers cancelling. None of them goes through the port command with a path typed by hand, and none runs in the translated English interface. `cancelQuestion` reads `prompter.asked.back()` as if each recorded question were a plain string. The scripted prompter now probably records more than the text of each question, so that check has to read `.text` instead. The new test will compare `prompter.asked[0].text` the same way.

The new test is `typedPortPathDownloadsToTheSimulator`. It first compiles the demo project with a quiet prompter and `dataDir()`. That gives me the expected image and the driver version the simulator must report. The simulator is started with `--once` and the project's protocol, so the comparison afterwards is exact. The application runs with `translate = true`, `translationDir = kBin` and no splash, and I check `isTranslated()`. That way the strings the test compares are the English ones and not the source text.

The port dialog is modal, so triggering `cmd::kPortSelection` blocks inside its event loop. A one-shot timer could fire before the dialog exists. Instead I poll every 10 ms for `QApplication::activeModalWidget()` cast to `PortDialog`, and stop once it is found. Inside, I set the combo box's edit text to `sim.link()`, capture the description label's text, and accept. `typed` guards against the dialog never appearing. After the trigger returns, the test checks three things. The description reads "Device %1." with the link. `PortDialog::rememberedDevice()` holds the link. `frame->downloadPortName()` returns it too, so the frame really uses the typed path and not a detected port.

For the download itself I reuse the `Observer` with a 30000 ms limit and hook its `act` callback. The callback records the stage label each time. It records the bytes label only when the text is non-empty, since that label is probably blank before the first acknowledgement and I want the last real value. After the run the test checks that the observer did not time out, that the simulator ended within 10000 ms, and that its image equals `marked(expected.compiled.image)`. It also checks there was exactly one question: "Download complete!Data N bytes", with N the image size. I clear `prompter.asked` first so questions from opening the document do not count.

Edge cases come from formatting. The total in the bytes label has to match how the dialog formats numbers, so I build the expected suffix " of %1 bytes sent" with `QLocale().toString` on the size as `qlonglong`. A group separator would otherwise break the match. The stage text varies across the run, so I only require the "Stage: " prefix. Both checks use `QVERIFY2` with the captured text, so a failure shows what was actually displayed.

The remembered device is global and outlives a test. I clear it with `rememberDevice({})` at the start and end of the new test, and `downloadCommandOfTheFrame` keeps clearing it at its end. That way no test inherits a port from another. The file needs `QComboBox`, `QLabel` and `QLocale` included, for `portBox()`, the labels and the number formatting. The accessors on `PortDialog` and `DownloadDialog` that the test relies on still need a look to confirm they exist with those names.